There is currently no way to start the desktop app with a device password that it uses only for the running session. We need the app to pick up a password given at launch and use it when connecting, but never write it into the saved device list or settings.

Today main installs the platform services, loads AppSettings synchronously and hands the QML entry point straight to runHost. Nothing between those steps can reach the DesktopController that the QML side creates, so a password given at launch has no route into it. The controller already takes injected pieces through setRelocator and setServiceFactory. I'll add a setLaunchPassword alongside them and keep the value in its own member. Only the client should see it. The saved list and _config keep exactly what the store holds, so saving them back never writes the launch password anywhere.

In main I'll read the password once with LaunchPassword::takeFromEnvironment() after the settings load. Then I'll register a setup callback through DesktopScope that captures the value and applies it to each controller it constructs. The DesktopScope side still needs a look to confirm that the hook actually runs on every controller before it connects. A test should check that a controller given a launch password passes it to its client. It should also check that saving the device list or config afterwards leaves the stored data without that password.